Some of the sources no longer match the project's formatting style. Access specifiers have the wrong indent, trailing comments don't line up, some lines run past the column limit, and the `settings/` includes sit out of alphabetical order. The whole tree should be brought back to the formatter's output so that later changes show only real edits and not formatting noise.

In the FakePrompt test double, `public:` sits flush with the class keyword, while the style wants it indented two spaces. The three comments after `messages`, `asked` and `retries` are each one column short of the aligned position. `lastMessage()` is written as a one-line body that runs past the limit. Other files have the same problems: long `showMessage(formatText(...))` calls overflow the line, and `settings/...` includes are placed ahead of `common/...` instead of in sorted order. The likely cause is that the formatter config changed or was not run when these files were written.

I plan to reformat mechanically to match the formatter and leave behaviour alone. `lastMessage()` still returns an empty string when there are no messages and otherwise the last message's text. The include reordering needs a check that no header relies on being included before another. There is no logic to test, so a clean build and the existing tests, such as the MainFrameTest comparison against `kNotYetAvailable`, should still pass.